The spelling-helper code lives in one directory that mixes the wire protocol, the helper program's own pieces and the pool that drives helpers. Split it into separate areas for the protocol, the helper program and the helper pool, so each part's ownership is clear. Update every consumer, including tests, to include the new locations.

This test file, a shell test of the spelling helper, pulls in the protocol through "spell_check/helper/protocol.h". That header is shared by both sides of the conversation, which is why it should not sit under the helper program's own directory. The protocol now has its own area as "spell_check/protocol/helper_protocol.h", so the include has to follow. I will not leave a forwarding header at the old path, because that would keep the muddle alive. Other consumers get the same edit: the fuzz target, the other shell tests, and a test that also includes lockdown and helper_pool. Lockdown moves to spelling_helper and helper_pool moves to helpers.

While I am in this file, the ASSERT_NO_FATAL_FAILURE around WriteUserDictionary in HelperIsConfinedWhileHunspellLoads runs past the line limit, so I wrap it. That is only formatting, with no change in behaviour. No new test is needed. The build itself shows the includes resolve, and the existing confinement test should pass unchanged.